File names that are not valid UTF-8 cannot pass through our JSON manifests and ledgers. json_text writes their undecodable bytes as \udc80..\udcff, and the reader refuses those escapes. We need to turn a name's bytes into text and get the exact bytes back, so such files survive a write and read.

Today the header offers decode_utf8_surrogateescape, which turns bytes into code points with each bad byte as a lone surrogate, and encode_utf8, which writes code points as UTF-8 and writes surrogates as three bytes. Nothing goes back the other way. A file name held as a std::string of bytes has no text form that JSON can carry, and nothing maps parsed text back to the bytes. So I am adding two declarations to this header. file_name_as_text is just encode_utf8 of decode_utf8_surrogateescape. file_name_from_text scans the text for ED B2 80..ED B3 BF, turns each into the byte it escapes, and keeps every other byte as it is.

Edge cases: other surrogates, such as ED A0 80 or ED B1 BF, must stay untouched, and so must a cut ED B2 at the end of the text. Well-formed UTF-8 must come back unchanged. Tests should check that the round trip gives back the original bytes for every decode case. The JSON reader also needs a new entry point, parse_json_with_file_names, that accepts only these escapes and leaves parse_json as strict as before.